The test aPauseForgetsTheDigitsAndAShortOneDoesNot is flaky on slow or loaded machines. It relies on a short pause fitting inside the digit-entry window. The test should check both behaviours, a short pause keeps digits and a long one drops them, without depending on machine speed.

Right now one WindowFixture with a 500ms window does two jobs. It types "1", waits 100ms, types "7", and expects cell 17 to be marked. Then it waits up to 3000ms for the mark to clear. If the machine stalls for more than about 400ms between the two keystrokes, the window has already expired and the first check fails. So the test fails on a busy CI box even when the code is correct. A single window length can't be both generous enough for the short-pause case and short enough to make the expiry case quick.

So I'm splitting the test into two fixtures. The short-pause case goes in its own scope with a 10s window, far longer than any realistic stall. The expiry case uses a fresh 50ms fixture: type "1", then QTRY_VERIFY until cell 1 is no longer marked, then press Return and expect rowCount to be 0. That still shows the forgotten digit doesn't turn into a row. Scoping the first fixture probably makes sure it is torn down before the second window is created.